A reading gives each number fortune's text and weight, but not its class, 大吉, 吉, 半吉, 凶 or 大凶. Callers that want the class have to parse it out of the text, because it does not follow the weight. The JSON reading should report each grade's class. Callers should also be able to find the best score any given name can reach with a given surname, so a search can tell how far a surname allows.

Today a FortuneRecord carries only the Shift-JIS text and a weight. The class word sits in the text, just before any parenthesised note, as in 「…大凶数(…)」. Weight cannot stand in for it: 0 weighs 1.0 and is a 吉数, and 56 weighs 0.05 and is a 凶数. So I'm storing the class on each record as a five-value enum that follows the text. I'm adding a lookup that returns the class word in Shift-JIS. JsonReader can then cache its UTF-8 form per class, the way it already caches fortune texts, and write it as each grade's "class". A test should tie the class word to the end of every text and also list the indices for each class, so a mistyped entry in the 61-entry table shows up.

For the best score, 天運 depends on the surname alone, so its weight is fixed. The other four grades can weigh at most 1.0 each, and the highest score is computeScore with those four at 1.0. Tests should pin 佐藤 (天運 28, 0.05) at 90.5, 山田 at 98.0 and 髙, which counts 0, at exactly 100. Ranking code will probably compare scores by their printed tenths. I'm exposing the rounding formatOneDecimal already uses as an integer count of tenths, with exact halves rounding up. A value far beyond any score returns UINT64_MAX rather than overflowing.